Saving the project file after one small edit, such as changing one photograph's setting or adding one, serialises the whole XML document again every time. With large projects this makes each save cost far more than the change justifies. Saving one changed element should cost little more than copying the existing text, and the file written must be exactly the same as before.

Right now FlushXML builds the text with FXML.AsString() and then, still inside the same function, checks the size against the qint32 limit and writes the text at offset 0 or behind the block that was read, depending on Rewrite. The only way in is a full serialisation. The XML side is gaining AsStringChanged(Parent, Changed), which reuses the last text and writes only the changed third-level element in its place. The project file needs an entry point that uses it. I'm adding FlushXMLChanged, which makes the same open-state check and always rewrites. Splitting the write-out into a private storeText(text, Rewrite) lets both entry points share the size check and the error path, so the two can't drift apart.

Correctness depends on AsStringChanged falling back to AsString whenever its recorded positions aren't valid: after a load, after CreateRoot or Clear, or when Changed isn't where the caller says. So the file contents always match a whole write. The caller has to change nothing except Changed since the last store. The tests should check that the spliced text equals the whole text through edits of the same length, longer and shorter edits, new last children (including under a parent whose name needs escaping), and after a reload or rebuild.